The full-width searcher currently owns the selective (--strong) search. It holds it behind a pointer and checks that pointer in Search, SelDepth, AllNodes, ClearOrderingMemory and SetThreads. Because of this, the searcher's header has to include the strong search, and the engine only ever talks to one concrete Searcher class. I want the two searches to be peers the engine can choose between: either can be switched in between turns, with the same table size and thread count. The full-width searcher should then know nothing of the selective one. This keeps each search self-contained and makes adding or testing another search straightforward.

Today Searcher holds a unique_ptr<SelectiveSearcher> called selective. When it is set, Search forwards to it, along with softSeconds, nodeLimit, rootMoves and lines. SelDepth returns the selective depth, AllNodes returns the selective count cast down to 32 bits, ClearOrderingMemory clears its history, and SetThreads rebuilds it. SetStrong creates or drops it and clears the table, and SetLateSoftSeconds passes through to it. The header also carries shared vocabulary: MATE_SCORE, MATE_SEEN, DRAW_SCORE, StopSignal and BestMove. It also holds computerSide, which the comment says the search never reads. The real need is that the engine should hold an abstract search and not reach through Searcher to a second engine.

My plan is to introduce a SearchEngine base that both Searcher and SelectiveSearcher implement. It takes a single Search(board, listener, limits) entry point, where a SearchLimits carries maxDepth, softSeconds, nodeLimit, rootMoves and lines. The base also covers ClearOrderingMemory, Threads, SetThreads, SelDepth, AllNodes, MatePlies and Table. The shared constants and BestMove move into search_types.h so that both engines can include them without depending on each other. SELECTIVE_MATE can then be written as MATE_SCORE + MAX_DEPTH instead of a repeated 10000. computerSide belongs to the command loop, so it moves out of the searcher.

One alternative the code suggests is to keep the pointer and just move the branching up into the engine. That would still tie Searcher's lifetime to the strong search, and every query would still need to branch. An interface removes all of the `if (selective)` checks. Engine then holds one SearchEngine pointer, and SetStrong replaces that engine with a fresh one. The new engine starts with an empty table of the same size and the same thread count, which is why SelectiveSearcher needs a constructor that owns its own table. Replacement happens only between turns, so listeners reading TurnSearch stay valid during a search.

Several edge cases need care. Searcher's nodes and nodeLimit are 32-bit, but SearchLimits.nodeLimit is 64-bit. I clamp the limit to UINT32_MAX rather than truncate it, because truncation could turn a large limit into a tiny one or into 0, meaning none. AllNodes widens its return type to uint64_t for the interface, but the sum is still of 32-bit counters and wraps as they do, so I document that instead of pretending the count has a wider range. The callers that pass it to OnIteration or Report cast it back to unsigned. The full-width search ignores softSeconds and searches until stopped, which the comment on the limits overload should state.

MatePlies moves the mate-distance arithmetic into each engine. A score of -(MATE_SCORE + R) in a D-ply iteration means the mate is D − R plies away. A score exactly equal to ±MATE_SCORE is a fail-low bound with no distance, and I treat it as D − 1, since the previous iteration saw no mate. Anything with absolute value at or below MATE_SEEN returns 0.

Beyond this header and its source, Engine needs to own a unique_ptr<SearchEngine> and a strong flag. It should call search->Table(), search->Threads() and the limits-based Search, and SetStrong has to rebuild the engine. Whatever listener used TurnSearcher must switch to TurnSearch and to MatePlies, and any test that called Searcher::SetStrong needs updating. Tests should pin down a few things: MatePlies for a normal mate, for the exact ±MATE_SCORE bound and for a non-mate score; clamping of a nodeLimit above 32 bits; that the limits overload honours rootMoves and lines; and that toggling strong keeps the hash size and thread count while starting from an empty table.